Cancelling the data-processing dialog at the end of a calibration run still writes to the calibration store. The run saves back the record it loaded for the camera model and controller before the dialog opened. If a second copy of the program accepts a new record under the same names while the dialog is open, cancelling in the first copy silently overwrites it with the stale one, and that calibration is lost.

A cancel should leave the store exactly as it is at that moment. Only an accepted result should ever be written.

Today `CalibrationRun::Conclude` returns early on failure. Otherwise it calls `m_store.Load(cameraModel, controller)`, then `ProcessResults`, then `m_store.Save()`, and it saves whether or not the result was accepted. The existing comment gives the intent: after a cancel, the record that goes back should be the one stored under the run's names, never whatever the store held before. The current test, `CancelSavesBackTheRecordOfTheRunsNamesUnchanged`, pins exactly that behaviour.

That guarantee only holds within one process. The load happens before the dialog is shown, and the save happens after it closes. Anything written in between by another copy of the program is overwritten by the snapshot. A cancel means the user wants nothing changed, so writing anything at all is the wrong behaviour.

One option is to reload just before saving on the cancel path. That still leaves a window, and it rewrites data for no purpose. The simpler fix is to save only when `ProcessResults` reports that the result was stored.

With that, the `Load` before processing has no job left. The old concern about writing back another controller's record or a deleted one cannot arise once nothing is written on cancel. On accept, `ProcessResults` probably fills the store from the run's own values, so the preload should not matter there. I still need to confirm that `ProcessResults` does not read anything from the loaded record, such as delay steps or rows, before I drop the load.

Leftover state is an edge case. The store object may hold something unrelated, for example the record A's main dialog is showing. Since a cancel no longer saves, that in-memory state cannot leak into the registry.

The accept path still saves. Concurrency there is the job of `Save` itself, which now tries to take a store lock and writes a whole new group that readers see only once its name is written. That part is separate work.

For tests, `FakeOperator` needs a hook that runs while the data-processing dialog is open; I'll call it `onConfirm`. In the fake-store test, that hook replaces the stored record with one that has an extra row. After a cancel, the test should find that record, with three rows and the third DAC value 30, still there, and the event sequence should still read "busy carrier idle confirm back". The old assertion message about a record the run did not load becomes meaningless and goes.

I also want a test against the real registry store with two `OCalibrationDataStorage` instances, which needs the storage header included:
- Copy A saves a 3-row record and loads it, as its main dialog would.
- A run on A reaches the dialog, and the hook makes copy B save an 8-row record under the same names.
- A cancels.
- A fresh reader then loads the names and must see 8 rows.

That test pins the actual failure across copies, not just its fake-store counterpart.